Several lines in the sentence layer source, its header and its tests run past the project's column limit, and the access specifiers sit at the wrong indent. This makes the code harder to read and review. Reflow them to match the formatter's style, with no change in behaviour.

In this file, the HasStoreBlock condition and the EncodeSentence signature, along with its two-part CopyHeaderText check, each sit on one long line. The other lines already wrap near 100 columns, so these are the outliers. The header declaring EncodeSentence and the test files carry the same long lines. The headers and test fixtures also put public: and protected: flush left, where the configured style probably wants a two-space indent. The fix is whitespace only. I break at the || operators and after the third parameter, and I align continuation lines under the opening parenthesis, or under the first operand after return. The logic, argument order and short-circuit order stay exactly as they are.

The same style applies everywhere, so I reflow the test tables and string concatenations too. That includes the formatter list, the classify cases and the ACA sentence builders, so that running the formatter afterwards leaves nothing to change. No new test is needed. The existing suite, such as FormatterTableTest and the SentenceLayerTest cases, must still pass unchanged, which confirms the edit is purely cosmetic.